The clip test that pushes the Franck recording through the controller waits in a fixed loop for the expected frame count. If the stream ends short of that count, the test sits idle until an eight-minute deadline and then continues without saying it timed out. It should stop waiting as soon as the frames arrive or the stream ends. A genuine hang should show up as an explicit failure.

Right now the test polls every 10 ms until delegate.count() reaches kFrames or steady_clock passes an eight-minute deadline. The stream-ending case is not part of that condition. When the recording finishes with some frames missing, nothing more will arrive, yet the loop still spins until the deadline. That turns a clip that takes seconds into a multi-minute run. If the deadline does fire, nothing asserts on it. The later comparison of updates may then fail in a confusing way.

I'll switch to the shared waitUntil helper from support/Waiting.h rather than keep hand-rolling the loop. Its predicate will be the frame count or reciever.streamEnded(), and I'll wrap the call in EXPECT_TRUE so an actual hang is reported. I'm probably relying on waitUntil returning false on timeout, and on streamEnded existing on the receiver; both need a check. Making it EXPECT rather than ASSERT matters. It means stopSensors and stopThread still run afterwards, and the comparison still reports which frames are missing when the stream ended early.